The password-edit check identifies its four edit controls by bare numbers (2245, 2533, 3060, 3108). Nobody can tell which controls these are. They can silently drift from the control definitions. They should be named controls, like the dialog code elsewhere, with the same behaviour as today.

Today IsPasswordEdit walks kPasswordEdits, a constexpr array of raw uint16_t ids, and returns true when one equals the id it is given. The numbers carry no meaning on their own. Sibling code such as the maintenance summary, the page choices and the test constants is moving to ControlId values for the same reason. I want each entry to name its control: the plain password edit, the print-and-save one, the save one and the stored one. The array and loop variable become ControlId.

I am keeping the uint16_t parameter of IsPasswordEdit, so callers stay untouched. I still need to confirm that comparing a ControlId with a uint16_t compiles and compares numerically for this enum. The message ids such as kPasswordsDiffer, and the kPasswordEdited flag, are not control ids, so they stay as they are. The risk is a wrong mapping. Each enum value must resolve to the number it replaces, probably in the same order. A test should check that edits in all four dialogs are still recognised as password edits and that an unrelated control is not.